The `fields` command reports bad transfer arguments with its own inline message logic. Other commands that take the same transfer arguments probably have to report the same errors, and the wording could drift. Argument errors should be reported consistently everywhere, with exit code 2 kept.

Right now `pola` calls CzytajArgumentyPrzelewu and then checks for a parse error or leftover arguments itself. If `p.blad` is set, it prints that message. Otherwise it prints "Nieznany argument: %1" with the first leftover argument, adds a newline via `err`, and returns 2. That check is generic to any command that parses transfer arguments, so it belongs in one shared place rather than copied per command.

I am moving it into a helper, `argumentyPoprawne`, declared in cli/ArgumentyPrzelewu.h. It takes the parsed PrzelewZArgumentow, prints the same message the same way, and returns false when the arguments are bad, so `pola` keeps returning 2. The helper has to keep the precedence: `blad` wins over `pozostale`. Other commands that repeat this check should probably switch to it too; that still needs a look. A test should pin exit code 2 and the exact stderr text in both cases: an unknown extra argument, and a parse error present together with leftovers.